With rotation None, every reopening of a CSV logger adds another header row to the same file, and a logger whose columns changed writes its rows into a file begun under a different layout. Each CSV file should have exactly one header at its top. Rows of other columns should go to a file of their own, and old-file cleanup should still treat those files as this logger's.

Today `is_writer_file_name` accepts only three shapes once the configured filename and extension are stripped: an empty rest, or "_YYYYmmdd_HHMMSS" with or without a trailing "_N". Once `open_file` moves past a CSV file it cannot continue (one with another header, or not ours), an untimed logger lands on names like "log_1.csv" and "log_2.csv". Cleanup would not see those as the logger's own, so they would never be deleted. I want the check to accept "_" followed only by digits as well, capped at `rest.size() <= 5`, which allows up to four digits. That way "log_3.csv" counts as ours while "log_123456.csv" still does not. The existing timed checks stay as they are. A timed stem is 16 characters, so it can never fall into the short branch.

Because the new condition uses the `digits` lambda, I'm folding the empty-rest early return into the line after the lambda is defined. "log_notes.csv" and "log_20231101_120000_x.csv" still fail. I haven't confirmed that four digits covers `kMostNameSuffixes`, so that still needs a look. The cleanup test should add "log_3.csv" (deleted) and "log_123456.csv" (kept).